The test helper that launches pimsync can only run the pimsync binary and only with the inherited environment. Tests need to run another program or add environment variables, for example to check that a killed host leaves no lock behind. Existing callers must keep working unchanged.

RunPimsync builds a shell command that changes into `dir` and `exec`s the quoted PIMSYNC_PATH with the quoted arguments. Standard input comes from /dev/null, and output goes to `.out` and `.err`. Both the program and the environment are fixed. I am also making the phone child close every descriptor above standard error except its two pipe ends, so it no longer holds the host's locks after the host is killed. A test for that probably needs to start a different program, or pass settings through the environment, and the helper cannot do either today.

I will add a `program` parameter that defaults to PIMSYNC_PATH and an `env` string that defaults to empty, so current callers see no change. The `env` string goes before `exec` unquoted. In a POSIX shell, `NAME=VALUE exec cmd` exports those assignments to the exec'd program. Because it is not quoted, the caller must pass well-formed assignments. An empty string leaves an extra space, which is harmless. The program path stays quoted. A test should kill a host mid-run and check that a second run can take the same lock.